A disc made on a Russian, Japanese or Greek Windows stores its texts in that system's code page, and the program reads every disc in the default page. The user can name the page each time on the command line, but that is tedious for discs they open again and again. The settings file should let a user remember a code page for each disc, whether a folder or a CD image. Pages the program cannot read should be ignored.

Right now the desktop settings loader reads only the wine command and prefix, the window scale and smooth full screen. Nothing in it maps a disc to a code page. I will add a `[discs]` array of path and codepage pairs to the INI, read with beginReadArray. The read count is capped by a constant so an absurd `size` cannot make it read more than 4096 entries. An entry is kept only when its path is non-empty after trimming and its page parses as an int that CodePage::FromNumber accepts. That drops 65001 and any entry with no path. Both the keys and the lookups go through one helper that makes the path absolute against the current folder and runs QDir::cleanPath. That way "/media/./cd/" and "/media/cd" match, and a relative path resolves from where the program runs. I leave symlinks unresolved rather than canonicalising, because canonicalising would stat paths that may not exist, such as a CD that is not inserted. The --codepage option still wins over the setting, and main resolves --disc against the start folder before it asks.

The test should pin down several things. Trailing slashes and "." segments normalise to the same key. An unreadable page and an empty path are both skipped, so the map holds exactly three of the five entries. An unknown path gives nothing. A relative lookup resolves against the current directory, and the test restores that directory afterwards.